When several --replace pairs share the same OLD value, only the first one gets marked as matched when a constant equals it. The later duplicates are then reported under "Not all expected replacements were made", even though a constant did match them. Every pair that some constant matches should count as made, while the first pair is still the one applied.

Today the data-blob pass in KviGenerator::_calc_data_blob calls find_replacement. That function returns the index of the first pair whose OLD equals the plain value under Python equality, and the caller marks only that pair as matched. check_all_replaced then lists the OLD texts of unmatched pairs, so a duplicate OLD further down the list looks missing. The cause is that "matched" is tied to "applied". I'll add match_replacement, which takes the pairs by non-const reference, walks all of them with PyObject_RichCompareBool, and throws through py::throw_error on a negative result. It marks each equal pair and returns the first index. I'll keep find_replacement as it is, since other callers may rely on its const, lookup-only contract. That still needs a look.

The caller stops setting matched itself and keeps applying new_value from the returned index. Equality follows Python rules, so True == 1 means a boolean constant can match an integer OLD. A test should pin this down: two pairs with the same OLD and one matching constant give no "not all replaced" failure, the first pair's NEW is used, and a truly unmatched pair is still reported.